Columns recorded at a longer interval than the run's step now sit only on every stride-th table row, with blanks in between. The column summary's comments still talk about blank cells and plain row ranges. They should make clear that missing counts the column's own slots and that rows are table rows.

The run now has a step, and a column whose interval is longer fills only every stride-th table row. RowWriter::gather writes blanks between those slots, the excursion scanner works in the column's slots, and LimitChecker maps them back onto the table. The ColumnFigures comment still describes missing as blank cells between the first and last non-blank one. On a strided column that reading would wrongly count the filler rows between samples. The summarize comment speaks of the cells in `rows` inside the table, which no longer says which cells a spreadsheet would use.

I am rewording both comments rather than changing any signature. `rows` stays a RowRange of 1-based table rows, in the same way as in LimitChecker::check. missing becomes blank slots, and summarize works on the column's own samples within those rows. firstRow and lastRow remain table rows. I still need to check that the implementation maps slots to rows through something like slotsIn and tableRow. A test should pin down that a stride-2 column with no gaps reports a missing count of zero, and that firstRow and lastRow land on the rows the column actually fills.